Reading a note store is slow, and most of that time goes into inflating its gzip-compressed records. The inflater hands every stream to zlib and grows the output string step by step up to the limit. It should be much faster on the common case: a plain gzip stream whose trailer states its inflated size. Zlib streams, streams with extra bytes and anything unusual must still inflate exactly as before. A stream whose stated size is wrong must fail. A hostile stream must not be able to make the reader reserve a large buffer just by claiming a big size.

Today `StreamInflater::inflate` clears the output and runs zlib's inflate, set up with 32 + MAX_WBITS so that both gzip and zlib headers are detected. It feeds zlib the whole input at once and empties it into a string that starts with `firstOutputRoom` and grows in doubling steps, capped at `largestOutputStep`, up to the caller's limit. The growing is fine, but zlib itself is the cost, and inflation dominates reading a note store.

A gzip member ends with an 8-byte trailer whose last four bytes are the inflated size modulo 2^32, little-endian. When that number is trustworthy I can allocate the output once and inflate in a single call. libdeflate does exactly that and is roughly twice as fast as zlib, but it has no streaming mode. I therefore keep zlib as the fallback instead of replacing it. The fast path only runs when the input starts with 0x1F 0x8B and is at least 18 bytes long, the smallest possible member. Zlib-wrapped streams never reach it.

The stated size comes from the input, so I can't simply trust it. I reject it when it exceeds `limit`. I also reject it when it is zero, which may mean an empty stream or a size that wrapped past 2^32; zlib handles those. I also compare it to the compressed length: deflate cannot expand data by more than about 1032 times, so a larger claim is a lie. Without that check, every small hostile blob could make me resize to the full limit before failing. After the call I require three things: success, input consumed to the last byte, and output exactly the stated size. Anything else means trailing bytes, more than one member, or a trailer that does not match the data. In that case I clear the output and let zlib handle it as it does now, so those inputs keep their existing behaviour. A lying trailer should still fail there, because zlib checks the gzip length field too.

The libdeflate decompressor is allocated once per `StreamInflater`, next to the zlib stream inside `Stream`, and freed in the destructor. If allocation fails the pointer stays null, the fast path quietly steps aside, and zlib does everything. Reusing one decompressor across calls matches how the zlib stream is already reused.

Elsewhere, the build has to find and link libdeflate, which still needs a look. The header comment should also describe the two paths instead of only the zlib one.

A test should pin down the trailer's role. I take a known gzip stream of 5000 repeated bytes and overwrite only its stated size. The honest value must still inflate to the text. 4999 and 5001 must fail; that checks the made-size comparison and zlib's own check in the fallback. 1 and 0 must fail as well. 60 MiB and 0xFFFFFFFF must also fail: they are far beyond what 5000 compressible bytes can produce and probably beyond the limit, so they exercise the ratio and limit guards and end in zlib rejecting the mismatch. The existing gzip, zlib and bomb tests should pass unchanged.